Today the audit trail's lines reach disk only as fast as the database takes rows: the syncs that rows wait for are made by the storage stage, so a slow or locked store delays the syncs, and a failed open for reading can hold them up too. I want the trail synced at its own pace, with each sync covering everything written since the previous one began, whatever the store is doing. When a sync fails, only the lines that sync was first to cover should be given up, logged with their exact seqs. After a stop, callers should be able to tell whether every written line is on disk.

Today the storage stage syncs a trail file before it stores the rows of that file's lines. It also syncs when it records a new file, and when it tries whether a disk that keeps failing takes writes again; all of that is AuditSyncBy::Rows. The file stage syncs only as it leaves a file for a new one at the path (Leaving) or when the writer stops (Stopping). So how often the disk sees a sync depends on how fast rows go in. The writer's check for refusing lines, `rows_ && feed_->refuses_lines()`, and its `leave_due`, which reads `feed_->leave_below`, both go through the storage feed. The header comment follows that design: "the lines it covered never get a row", and no line is written until a sync succeeds.

I want the file stage to own syncing. It should work as a group commit on the blocking pool. When lines are written and no sync is running, one thread fdatasyncs the file. When that sync ends, the next one starts if more lines were written since it began. Answers never wait on this, and a slow store never paces it. The storage stage keeps storing only lines that are synced, but it learns how far each file is synced from the file stage and never syncs itself. The first sync of a file also has to sync its directory, so the stage opens the trail's directory when it is built. The storage stage still opens files to read rows back, so `open_fault` now speaks only of those opens.

The failure model has to stay exact. On Linux a failed fdatasync is reported once per open file, and then the pages are marked clean. Syncing the same file again therefore proves nothing, which rules out retrying it. Since each sync covers what was written since the previous one began, a failure gives up those lines, and some written after them too. They get no row, are logged at error with the file and their seqs, the file is moved aside, and the chain continues in a new file at the path; recovery still goes on past the seqs of files set aside. To find out whether the disk works again, I write and sync a small page beside the trail (AuditSyncBy::Probe). That page's own sync result is meaningful. While the state is failing, no line is written until a probe succeeds, so a lasting fault sets aside one or two files rather than one per failure. Probes back off from `sync_retry_min` to `sync_retry_max`, doubling at each probe that fails and at each failure of lines let in after a probe succeeded. This mirrors the existing write and storage retry pauses. The reason values are renamed to Lines, Leaving, Stopping and Probe.

Edge cases need care. A restart may find part of the file already synced, so the initial synced point is clamped to the file's end. A file the writer leaves is synced once more for its last lines and then released. The stop syncs the current file once more. If a sync fails after some lines were already synced, only the later lines are lost.

The handle needs `ended_synced` so a caller can learn after `stopped` whether the last sync succeeded. It returns false when that sync failed or when the writer ended while refusing lines.

The tests' fault injector changes to match. There is one-shot `fail_lines`, and a `keep_failing` that hits every data sync except the stop. `hold_lines`, with a `release` condition, holds a line sync until the writer has left the file, is stopping, or has written more, and `fail_held` fails that held sync. `wait_held` lets a case know which lines belong to a given sync. The tests should pin down several things: rows of lines synced before a failure are stored; exactly the failed sync's seqs get no row; the chain continues in a new file; no line is written while probes fail; a slow store does not delay syncs; and `ended_synced` reports correctly.